The four outer heights the window switches between (compact, data, chord, full) are defined in the window layout header, but choosing among them is panel behaviour, not geometry. The panel logic should own these heights, so its state can be tested and driven without the window.

The layout header holds two kinds of thing. One is pure geometry: the client and border sizes in twips, and clientPixelsForOuterHeight, which turns an outer height into client pixels and never goes negative. The other is CompactHeight (5350), DataHeight (6645), ChordHeight (7200) and FullHeight (9100), the states the data panel moves between. Those four are the panel's vocabulary. Keeping them here ties panel logic to the window, and the tests still read height from the form and set it with setOuterHeightTwips. I want the panel in the engine to own these states and its outer height, and the window only to apply the resulting size.

I am moving the constants onto the data panel rather than re-exporting them from here, so there is a single source. Every user then has to change. The state-machine test should compare engine.dataPanel().outerHeight() with DataPanel::CompactHeight and drive the 6000 and 5999 cases through dataPanel().setOuterHeight. It should check that the window's pixel height still equals clientPixelsForOuterHeight of that value, and that the armed flag is read from the panel. The helper and the geometry constants stay where they are.